The screenshot program installs the simulated camera as the capture driver source and a message handler that prints and answers "no", then undoes only the first by hand at the very end. The message handler is never put back, and any early return added later would leave the driver source pointing at a destroyed camera. It also works out pulse positions with its own copy of the grid-centre pixel arithmetic, which the app tests repeat. I want both seams restored on every way out of main, and shots placed by grid offset in one shared way, with the screenshots unchanged.

Today main calls platform::setMessageHandler with a lambda that writes the request text to stderr and returns IDNO, then calls installCaptureDriverSource(&camera). Only the driver source is reset, by an explicit installCaptureDriverSource(nullptr) after the window's block. The message handler stays installed, and the reset only runs if control reaches that last line. The fire helper turns a Shot's grid offset into picture fractions itself: x = 80 + 5·dx + 0.5 over 160, y = 59 − 5·dy + 0.5 over 120, with a comment explaining row 60 bottom-up being row 59 top-down.

I'll hold both seams in platform::SeamGuard objects, the same guard RunProgram and MessageRecorder are moving to. setMessageHandler now returns the handler it replaces, so the guard can put back whatever was there rather than forcing an empty handler. I still need to check that installCaptureDriverSource follows the same shape for the guard to work with it. Order matters: the source guard is declared after the camera, so it is destroyed first and never leaves a pointer to a dead camera behind. The window lives in the inner block and is gone before either guard. That lets me drop the trailing manual reset. I'd rather do this than add more manual resets, which every new exit path would have to remember.

For the shots I'll call SimulatedCamera::firePulseFromCentre with QPointF(dx, dy) · 5. It computes (80.5 + x)/160 and (59.5 − y)/120, which is exactly the old arithmetic, so the bull's eye with its 7.5 radius and the 4-pixel dots land where they did. The long pixel comment then belongs in the camera header, and here I keep only the dot-radius note. The check to make is that the screenshots come out identical, and that after main no handler or driver source is left installed.